The generated large demo database only holds items, variants and progressives. It has no customers or suppliers, no item codes per party, no transcodings and no combination states. Its codes are not blank-padded like adapter-written data. Each call regenerates everything slowly. The database should cover these areas, join like real data, and be quick to reproduce.

Today generateLargeDatabase validates the sizes inline, computes options per variant and the code width, and writes items with their managed variants and progressives straight through SQLite, every time it is called. The bulk writer bypasses the adapter's rules. So CHAR columns such as option codes and item codes are probably stored unpadded, and joins against adapter-written rows do not line up. I will pull the layout check, managedBy and rowsOf into helpers and add a padding helper. I will add customers 1–20 and suppliers 1–10, a code of each kind per item, transcodings of the first four variants, and states for the first item's first two variants.

Since the output depends only on the sizes, I will generate once into a temporary folder and copy the result afterwards. A generator version goes into the cache key so that stale copies are never reused. The header comment must say all this. Tests should pin padded lengths, referential joins, the party counts, and that regenerating restores deleted progressives.